In the Magpie phoneme tokenizer tests, the Italian case writes its phoneme dictionary in one very long line that goes past the project's usual column limit. Reflow it so the file follows the formatting style, with no change to what the test does.

The test OtherLanguagesLookUpWordsAsWritten writes italian_phoneme_phoneme_dict.json with a single call to write. That call takes the file name and an initializer list mapping "ciao" and "caff" plus kDecomposedE to their phonemes, all on one line. The line is much longer than the ones around it and probably goes past the width the formatter enforces, so a format check on this file would flag it. Nothing in the logic is wrong.

I'll break the call after the file-name argument and move the initializer list onto a continuation line, indented to line up with the first argument after the opening parenthesis. That is how a clang-format style normally wraps a call like this. The data stays exactly the same, so the dictionary content, the encode expectations for "Ciao" and "ciao", and the rest of the test are unchanged. The existing assertions already cover the behavior, so no new test is needed.